The goal command can be run from the report command line, but none of the command-line tests cover it. Nothing checks its usage errors or its failures when a target can never be reached. No golden printout is kept for it. Nothing confirms that its answer is actually correct. The answer only matters if a user who copies it into the savings report reaches the target, and one step less falls short. I want goal covered like the other reports: its error messages and exit codes, a reference printout with a PDF, and a check of each kind of answer against savings, under either system locale.

The report command test has a table of rows. Each row holds a command line, the expected exit status and the start of the expected message. There is also a loop over golden names whose `.args` files give the reference printouts, each written with `--text --pdf`. Loan, mortgage, budget, net worth and savings are all in the table, but goal is not. The goal solver works by trying figures in the plan through the savings calculation, and its solved figure could drift from what the savings report prints without any test noticing.

First I add goal's usage errors to the table, all with status 2. These cover a missing `--target` or `--solve`, a target of 0, and `1e6` rejected as a decimal. They also cover an unknown solve kind, a negative rate, `--today=yes`, and a file argument, which goal does not accept. Then I add the status 1 failures with their exact texts. One is a rate that cannot reach the target up to 100%, and one is a target not reached within 40 years. The third is `--solve lump --years 0`, which gives the generic "Wrong or missing entry" message. I add "goal-monthly-deposit" to the golden loop, so its `.args` and `.expected.txt` files need to be in place beside the others.

The stronger check is a new test. For each of contribution, lump, rate and years, it runs goal with `--csv` and expects the header `solve,answer,value,value_today`. It reads the answer, writes it as a savings option, and runs savings with `--csv`. The last field of the last line must reach the target at the answer and fall short one step lower. Money and rate are stepped in hundredths and years in whole numbers. I still need to compare this against `oneStep` in the goal code. At the answer, the savings figure must also equal goal's own reported value. That is the `value_today` column when the goal is in today's money, and the `value` column otherwise. For goals not in today's money I append `--inflation 0`, which matches how `lastValue` drops inflation for future money.

Parsing stays small. `lastLine` searches back from three characters before the end to skip the final CRLF, then reads each comma field with `std::from_chars`. A word field such as the solve name just stays 0. That is harmless, because only indexes 1 to 3 and the last field are used. The target comes from the goal string after `--target `. `std::stod` stops at the following space. The decimal is rebuilt from the integer figure as a whole part and a two-digit padded cent part, so it never depends on locale formatting. The cases are chosen so that each figure stays positive.

I prefer running the two programs to calling the solver directly. The user sees the printed CSV, so the check covers the rounding on output as well as the search itself. The cases mix monthly, quarterly and default frequency, an increase, inflation with and without `--today`, and a rate solve that has no rate of its own. This reaches every slot the solver can write into.

While I am in the goal code, I also fold the two switches in `lastValue` and `ownFigure` into one `slot` mapping from unknown to field. Years is the only unknown left as a special case, because it is a whole number of years and not a `Currency` field. That way both functions always agree on where each unknown sits, and the new test exercises exactly that mapping.